The converter cache tests are brittle. They check which converter class an identifier produces, with dynamic_cast on internal headers. They also repeat, number by number, the table that maps system language IDs to encoding identifiers. Any rework of converter kinds or of that table breaks these tests even when conversion still behaves correctly. The tests should instead check what callers can observe. Identifier 21 must decode text the way the system language's Windows code page does. A language with no encoding of its own must fall back and report itself unsupported, and the entry points must treat a whole buffer as final.

Today `EntryPointsConvertWholeBuffers` does a Shift_JIS round trip through `ToUnicode` and `FromUnicode` before it gets to the behaviour its name promises. `CreateConverter.KindByIdentifier` casts results to `ICUConverter` and `BConverter` and probes a table-less `BConverter` for `kNoConverter` and `kQueryFailed`. `SystemDefaultEncoding.FromTheSystemLanguage` has about twenty language IDs, each with an expected identifier (51, 47, 11, 15 and so on) and a supported flag, plus one simplified-Chinese decode at the end. `SystemLanguage.FromPosixLocaleNames` repeats the locale-to-ID mapping case by case. All of these tests state the implementation's tables a second time, so they only prove that two copies agree.

I'll keep the file at the level of the public entry points. In the entry-point test I'll keep only the whole-buffer behaviour: a trailing `\x82` is substituted with `\x1A` instead of being held back, `ConvertFromUnicode` refuses a null source, and identifier 34 fails because Apple_Symbols does not open. The plain Shift_JIS round trip and the per-kind guarantees fit better in a shared contract suite that runs the same cases over the ICU converter and the mapping-table converter. That way both kinds are checked through `IConverter` and not through casts. The old checks that identifier 59 yields nullptr and that a table-less mapping converter reports `kNoConverter` are not obviously covered there, so I still need to look at where they should go.

For the system default, I won't assert identifier numbers. I'll assert equivalence instead. For each of three languages I override the language ID, reset, and take `GetEncodingName(GetSystemDefaultEncoding(&supported))`. I open that name with ICU, and I also open the Windows code page name directly: windows-936 for 0x0804, windows-1251 for 0x0419, windows-1252 for 0x0409. I decode a short sample through the code page converter and compare it with what `ToUnicode(kSystemDefaultEncoding, …)` returns. This pins what identifier 21 actually converts with, and it leaves the identifier, and the alias the table happens to use, free to change. A dense check of every language belongs with the language mapping itself, if anywhere.

A few details need care. The two `ucnv_open` calls share one `UErrorCode`, so if the first fails the second does nothing and the single assertion after them catches it. I print the chosen name so a failure is readable. `ucnv_toUChars` gets length -1 and reads the samples as NUL-terminated, while `ToUnicode` gets `strlen(sample)`. The decoded text is compared as `written - 1` units, which follows the existing pattern of counting a terminator. The samples must contain bytes that really differ between the code pages, so the comparison can tell them apart.

The fallback stays explicit. 0x040F yields 0 with `supported` false. Overriding to 0x0419 without a reset still yields 0, which keeps the "answer is kept until reset" property. The test then restores the language override to -1 and resets, as it already does.

With the cast checks gone, this file no longer needs the `BConverter.hpp` and `ICUConverter.hpp` includes. It does need `<cstring>` for `strlen` and `<tuple>` for the case table. Whether the removed locale-name cases live on in a test beside the platform code still needs a look. `LcAllThenLcCtypeThenLang` stays as it is.